Pressing Ctrl+C or sending SIGTERM to the simulator does not shut it down in an orderly way. The windows should close just as they do when the configured run time is up, whether or not the run is headless, so that every stage of the program finishes and the process exits with status 0. The signal should also be reported on stderr.

The header comment already describes a run-time limit. When the time is up, the loop sets bTimeUp and keeps closing the program's window until the program ends, because one close may only finish a stage such as the input calibration screen before the GUI. Nothing in the current code reacts to SIGINT or SIGTERM, so an interrupt probably kills the process abruptly and bypasses that shutdown path.

I want a signal to take the same path as the time limit. A small helper handles this: an install call made in main before SimWin32_SetProcessArguments, a global atomic that records the signal, and a name lookup for the message. Inside the existing check I set bTimeUp once and print the signal name followed by "closing the window". The `!bTimeUp` guard keeps the message from being printed again on later passes. I am not closing windows from inside the handler, because that work is not suitable for a signal context. Setting a flag that the loop polls is enough.

The handler is installed after the folder setup, so an interrupt during that setup still uses the default action. A test should send SIGTERM and SIGINT to both a headless run and a windowed run, then check for exit status 0 and the stderr message.